When the quiz runs without a results folder, the pupil never sees a mark at the end, even if the quiz pack asks for the mark to be shown. A mark should appear on the results screen whenever the quiz asks for it, whether or not results are being kept.

Today main either calls quiz->start() when commandLine.results is empty, or calls startKept with the results directory and the host name. Only the kept path builds a RunRecorder, and the RunRecorder is what tallies the score and calls showMark on the ResultsScreen. So a run with no results folder has nothing that counts a mark. I don't want to duplicate the tallying. Instead I'll let a recorder exist with an empty Where: it returns early before setting up the writer thread, and the destructor and keep() bail out when there is no m_writer. A small countMark helper makes one only when the pack's marking exists and is marked shown, so unmarked quizzes carry no extra object.

In main, the empty-results branch gains braces, calls countMark with the same pack-or-built-in choice, then starts. The kept branch is unchanged. A test should check that the mark appears only when the quiz asks for it, and that no file is written when there is no folder.